The publishing tool's help output is awkward to read. In the plain usage list, each command's line is just the first line of its longer help text, so most entries stop mid-sentence ("add copies the files of BUILD_DIR that are new, or differ from the newest copy the"). Several lines in the usage and in `help COMMAND` also run past 80 columns: the longer synopses, the note about SERVER_DIR, and the first line of each help text once the command name is put in front of it. Each command should get a short, complete phrase in the list, and every line of help output should fit in 80 columns.

Today `PrintUsage` builds each row of the command list by cutting `command.help` at its first newline. The help strings are hard-wrapped prose, so that cut falls wherever the wrap happened to fall, and the row ends in the middle of a sentence. `PrintHelp` prints the synopsis, then the command's name, a space, and the help text unchanged. The help's first line was wrapped as if it started at column zero, so putting the name in front pushes that line past 80 columns. The synopses for add, check, retract and sign have lines that also go past 80, and so does the general line about SERVER_DIR.

For the list, I could look for the first sentence in the help text. But those sentences are long and would not fit on one row either. A separate hand-written `summary` field on `Command` is simpler and gives a phrase that was meant to be read alone. Every entry in `kCommands` has to get one, keygen included. The row keeps its padding of 8 minus the name's length.

For `help COMMAND`, I could rewrap every help string by hand so that it allows for the name in front. That ties each string's line breaks to the length of its command's name, and it breaks again whenever someone edits the text. Instead I will wrap the name plus the prose again when the help is printed, with a small `Wrapped` function that splits on whitespace and fills lines up to 80 columns. The option descriptions must not be reflowed, because their hanging indents matter. So I split the help at the first occurrence of a newline followed by two spaces and "--". Everything before that split is prose and gets rewrapped; the rest is printed as it is. keygen has no options, so if no such marker is found, the whole text counts as prose. Wrapping collapses the embedded newlines and repeated spaces, which is fine for prose. A single word longer than the width would still sit alone on a line that is too long. None of the current words come close to that. The prose's trailing newline is dropped by the word split, so `Wrapped` adds one at the end whenever its last line is not empty. That way the options still start on their own line.

The synopses I will break by hand, putting the continuation lines under the arguments. The break goes before a bracketed group, and "--exclude PATTERN" stays together on one line, because the existing test looks for that exact text in `add --help`. I will also shorten the SERVER_DIR line by dropping "update", so it fits.

The test should pin down both properties. First, the usage list contains a complete summary row, and I will check the add row exactly: "add", the padding, and "publishes a build as the next version". Second, for bare `help` and for `help` with each of add, check, retract, sign and keygen, no output line is longer than 80 characters. That catches a synopsis, a prose line or an options line that drifts too long later.

One thing I still need to check is whether `kCommands` is listed anywhere else, such as a README or a man page. If it is, that copy of the usage text will probably need the same summaries and line breaks so it stays in step.